When the REST client sends a request carrying the bearer token, copies of that token stay in freed memory afterwards. This includes the request's own header values, the temporary "Name: value" line built for each header, and the header list handed to curl. Header values marked sensitive should be zeroed before their memory is released, wherever the client made the copy. Separately, requests to the local machine should not go through a proxy picked up from the environment. Loopback traffic, and the token it carries, should go directly to the local server.

Today `HttpClient::perform` loops over `request.headers`. For each header it builds a `std::string line`, either "Name;" for an empty value or "Name: value", and passes it to `curl_slist_append`, which keeps its own copy. After `curl_easy_perform` the list is released with `curl_slist_free_all`. `HttpRequest` itself has an implicit destructor. So the token ends up in at least three places: the header value, the temporary line, and the slist node. Each is freed without being cleared. On top of that, curl honours proxy environment variables for every URL, including loopback ones.

I'll add a small `wipe` helper in the anonymous namespace. It writes zeros through a `volatile char*` so the compiler cannot drop the stores as dead before the free. A `std::string&` overload zeroes `size()` bytes and then clears the string. In `perform` I wipe `line` right after it is appended. After the transfer I walk the slist and wipe each `data` with `std::strlen` before freeing it. That covers the copies this code makes. Buffers curl builds internally while sending probably stay untouched, and I can't reach those from here. `std::strlen` needs `<cstring>`, so the includes need a look.

For the request object, the natural place is a user-declared `~HttpRequest()` that wipes every header whose `sensitive` flag is set. Whether that flag already exists on `HttpHeader`, and whether the token's header sets it, still needs checking. Declaring a destructor suppresses the implicit move operations, so the header has to explicitly default the default, copy and move constructors and both assignments. Without that, moves would silently become copies and leave more token copies around. A moved-from request holds empty strings, so wiping it does nothing. Each copy wipes its own values when it is destroyed. I'll set `CURLOPT_NOPROXY` to "127.0.0.1,localhost,::1" so loopback requests bypass any configured proxy.

Tests should check that headers still arrive intact, including the empty-value "Name;" form, since the line is wiped only after curl has copied it. They should also check that copying and moving an `HttpRequest` keeps values readable until the object is destroyed. Finally, with a proxy environment variable pointing somewhere unreachable, a request to 127.0.0.1 should still succeed.